When a find-place dialog finishes and the view switches to the found place's sheet, the document's map name keeps trailing padding spaces ("東京  " instead of "東京"). The map name should be the clean sheet name, with no trailing whitespace, so it compares and displays correctly.

In the MapViewDialogs test, finishing the find-place dialog with WM_VIEWDIALOGDONE sets doc->m_strMapName from the chosen place. Today the test pins that value as "東京  ", with trailing spaces. This holds both when m_nFindPlaceKind is 2 and the dialog closes, and when m_nActiveViewDialog is 2 and the dialog stays open. The padding probably comes from a fixed-width field in the place or sheet data that is copied without trimming. m_strDistrict already comes out clean as "関東", so the map name is the odd one out.

The fix belongs where the view takes the sheet name from the find result: trim the trailing whitespace there. I should not make every consumer of m_strMapName cope with padding. I still need to check whether other code that sets the map name, or compares against it, relied on the padded form. Both test paths should expect exactly "東京". The other assertions stay as they are: m_strFindMunicipality, dialog visibility, m_nFindPlaceKind reset to 1, and m_nActiveViewDialog staying 2.